The WAV-to-MP3 encoder window has its controls laid out, but it does nothing yet. It should do what the MP3-to-WAV decoder window now does. The user picks WAV inputs and MP3 outputs, and the window converts them in order through Presswork1 at the chosen bit rate. It should show progress, centre itself on screen, minimise, and close cleanly.

The encoder class today has only a constructor and its layout-declared controls. It has no load or unload handling, no click or mouse handlers for the images and the wav/mp3/encode buttons, and no handlers for Presswork1's frame and thread-end events. The decoder class is getting the same kind of surface: Form_Load, Form_Unload, mouse down/up pairs, ActFrame and ThreadEnded handlers, a JobIndex, and InFile/OutFile strings. The shared queue logic in tools::StartNextPair reads and advances a JobIndex and writes InFile/OutFile by reference. That is why these become public members here too, not locals, so the encoder can pass them into the same ConversionQueue.

The encoder differs in one way: it needs a bit rate. I add an int32_t BitsPerSec that records the rate sent at the last start. Image1/Image2 probably map to close and minimise, but I still need to check which is which in the layout. The encoder's implementation file has to be written against these declarations. StartNextPair already skips pairs whose input and output are the same file, and stops at the first empty entry. Tests should pin down that skip, the stop at the end of the queue, and that JobIndex is reset to zero on each encode start.